When a reply comes in over the serial line, it arrives in slices: a UART's FIFO or a USB adapter's packets. The port wakes the program for every slice, even though the receive notification can only fire once the whole count has arrived. At ordinary baud rates a short reply in a handful of slices costs a handful of wake-ups, and almost all of them are for nothing. The program should be woken fewer times than there are slices. The notification must still fire, whole and without delay, once the count is reached. Slices that come slower than the line's pace must still each be waited for.

Today `runNotification` reads `bytesAvailable()`. If it is below `notifyCount`, it sets `armed` and returns. Nothing stops the next `readyRead` from coming with the next slice, so every slice wakes the event loop just to find the count still short. The count itself is honoured correctly. The cost is only the needless wake-ups between the first slice and the last.

Once part of the count is queued, the rest cannot physically arrive before its bytes have crossed the line. That time is about (notifyCount − queued) × bits per byte × 1000 / baudRate milliseconds. Bits per byte means a start bit, the data bits, a parity bit if parity is on, and one or two stop bits. So on the first short look I can stop watching the port for that long. I round down to whole milliseconds so the watch comes back early rather than late, and I skip it when the time is under 2 ms or the baud rate is not positive.

I considered a few other ways. Filtering in the `readyRead` slot still wakes the loop. A polling timer adds its own wake-ups and latency. What actually wakes us is the read `QSocketNotifier` that `QSerialPort` owns. So I find its children, disable the enabled read notifiers, and re-enable each one with a `Qt::PreciseTimer` single-shot whose context object is the notifier itself, so a notifier that goes away takes its timer with it. This leans on `QSerialPort`'s internals. Where there is no such child, the loop simply finds nothing and behaviour is unchanged, though that platform case probably still deserves a look. A read also turns the watch back on, because Qt does that itself, so a `ComRd` that comes early is not starved.

The rest period must happen at most once per reply. After it, the remaining bytes are already on their way, and anything later has to be watched for as before. A `resting` flag on `Port` guards this. I clear it when the count is reached, in `afterCall`, and in `FlushInQ` next to re-arming, so each new reply gets one rest. I only rest when something is queued (`n > 0`), we are not inside `ComRd`/`ComWrt`, and `LWRS_RECEIVE` is in the event mask. For the queued figure I use `queueLength(p)` rather than the raw `n`, as the other queue checks do.

The test sends 36 bytes at 19200 baud in 8-byte slices at the line's pace. It checks that the frame is announced once and whole, and that `readyRead` fires fewer than five times. Then it sends 30 ms gaps, slower than the line, and checks that the second frame is still announced.